The UTM zone and origin chosen by the first projected GPS fix currently persist for the whole run. Each new logging screen should instead choose its own zone from its own first fix and use that fix as its origin. Otherwise a screen opened in a neighbouring zone keeps being projected in a zone it no longer lies in.

Today, when the reader threads start, only GpsFix.PositionValid is cleared. UtmZoneForced, UtmZone and UtmFrameForced stay as the first projection of the run set them. ProjectFix takes the forced zone whenever it is not -9, so a later logging screen keeps projecting in the old zone. I will add a single reset of the first-fix state, call it where the readers start, and expose it so tests can use it. I prefer this to clearing the fields inline because the run-start path and the new screen path then clear the same set of fields. The field comments that say "of the run" need to say "of the logging screen". I also have to keep GpsFix.Latitude and Longitude updated on every valid fix, so the neighbour-zone reprojection can move the previous position from the latest fix.

The test continues after the zone-33 check. It resets the first fix and feeds a GGA at 18°31′E. It expects zone 34 to be both forced and current, the origin longitude to be that fix's longitude, and the first fix to land at the zone-34 northing and easting.